The score file module depends on a program-wide global copy of the score record. It also builds its own file name from the game module's data directory. Because of this the record can't be owned by a session, and the summary window and the tests have to reset global game state to work. The record should just be plain data with no hidden globals, and its fields should have clearer names. Behaviour and the 776-byte layout must stay exactly as they are.

Right now the header declares an inline global ScoreTable that acts as the in-memory image of the file. scoreFileName() joins Module1::DataDir with "Scores.dat", so the score code includes game/module1.h. That coupling means anyone showing the summary has to set Module1::BoardSize and reset Module1 state first. I'll remove both the global and scoreFileName(). The record then gets held by whatever owns the session, and that owner builds the path from its own data directory. The other option would be to keep the global and only add setters. I'm not doing that, because tests would still share hidden state between runs.

I'm also renaming the fields to bests, worldHighs, holders and playerName, and replacing the magic 11 with a named ScoreSlots. I'll add a comment explaining that the arrays are indexed by board size: slots 0–3 and 8–10 are unused but get written back exactly as read. encodeRecord and decodeRecord keep their offsets, so the byte layout doesn't change. Every caller of the old names and of ScoreTable/scoreFileName has to be updated. That probably means the summary window, the exchange code and the tests, and I still need to grep for others. The tests should pin the exact bytes, including the untouched NUL holders, the 776-byte size, and a clean round-trip through decodeRecord.